Every regular ping from the client starts a watch for its answer, even on a healthy link. That watch costs the timer thread an extra wake-up that accomplishes nothing. On a stopped show screen this is the biggest source of wake-ups. Answers should only be watched for when the link actually shows trouble.

Right now, whenever `actions.ping` fires in `timerCallback`, the client calls `ping()` and then always calls `watchForAnswer (nowMs)`. On a clean link the answer arrives and the watch ends, so the wake-up it arranged was wasted. I want to keep the watch only where it can tell us something. That means when `reportedLossPercent` is non-zero, or when nothing has been heard since the previous regular ping. To track the second case I'll add `lastRegularPingMs` and `pingedBefore` as members. Before the new ping goes out, I compare `lastRecordMs` against `lastRegularPingMs` with a signed 32-bit difference, so the check survives millisecond-counter wrap.

There are edge cases. On the very first ping, `pingedBefore` is false, so the answer is still watched. If a ping goes unanswered, the next one is watched, and the protection comes back one ping later. Hearing a record at exactly the ping millisecond counts as heard. Tests should pin down four things: the first ping is watched, a ping after a received record on a lossless link is not watched, a ping after silence is watched, and any nonzero reported loss forces a watch.